The headless export renders only square pictures. `--size N` always gives N × N, so a wide or tall poster means cropping afterwards or distorting the section. Users want `--size` to take a width and a height, with square pixels by default and a way to stretch the section instead. They also want an option to keep colours cycling for counts above 400 rather than all turning F6.

Today PosterFrame carries one `size`, and the comments on posterReal and posterImag describe an N × N picture whose n is the same for both axes. The callers fill that frame from a record with a single side. For a W × H picture I give the frame a `height` next to `size`, leaving `size` as the width. I keep the default at 0, meaning as high as wide, so every existing aggregate initialisation that stops at `size` still yields a square. A `rows()` helper gives the effective height, so callers do not repeat the fallback. The mapping functions already take n per call, so they stay as they are. Only the comment changes: the width goes to posterReal and the height to posterImag. I add a `cycle` flag to the frame so the renderer can choose the colouring per picture.

Elsewhere, the export options parse "N" or "WxH", and the row range defaults to the height rather than the size. The window warns when an opened file was cycled. The mapping-finite check probably needs the larger side, and that still needs a look. Tests should cover `rows()` with height 0 and with a positive height, and pixel centres on a non-square frame.